The check box and option factories in the controls helpers each spell out the same four steps on their own. They create the button with its caption, name and place it, set its accessible name to the caption, and shrink it to fit. Because the steps are duplicated, the two kinds can drift apart. I want one shared path for any captioned button so that check boxes and options always come out alike.

Right now `checkBox(parent, name, caption, where, toolTip)` and `option(...)` have nearly identical bodies. Each constructs its widget with the caption and parent and passes it through `named`. Each then sets the accessible name to the caption, calls `fitWidth`, and returns the button. `fitWidth` only exists to serve these two functions. It narrows the button to the smaller of its current width and `sizeHint().width()`, keeping the height. The only difference between the two bodies is the concrete class, QCheckBox or QRadioButton. Both take a caption and a parent in the same constructor order, so a small template over the button type in the anonymous namespace is enough. I'd fold the creation, naming, accessible name and width fit into that template, and it would replace `fitWidth`, since nothing else calls it. A common base-class helper would still need the caller to construct the widget and would return QAbstractButton*, which forces a cast back to the concrete type. A template returns the right type directly.

The public signatures of `checkBox` and `option` stay the same. The `TickField` overload of `checkBox` presumably still goes through the name/caption overload, but I should confirm that. Behaviour should not change, so a test should pin that both factories produce a button with the given object name, the caption as its accessible name, and a width no larger than either the requested width or the size hint, with the height unchanged.